Picture text boxes can be drawn, measured, advanced and read, but game code has no way to give an existing box new text or change how fast it types out. Scripts need to swap a box's text mid-scene and adjust its typing speed without rebuilding the box.

The header holds the picture text layer. PictureTextLinks is a table of function pointers the real renderer fills in, and the matching free functions act on a PictureTextRenderer. Today the table has draw, measure and related hooks, but nothing that replaces a renderer's text or sets its typing speed. So a caller that wants new text has to throw the box away. I'll add two optional pointers to the links struct. setText takes a std::string, and the renderer is also expected to empty its laid-out text so the next pass starts clean. setTypingSpeed takes a double, meaning typing units per 30 frame steps. I'll document both meanings at the declarations, and the renderer side will need a look to make sure it honours them.

Each pointer gets a free function, SetPictureText and SetPictureTypingSpeed, in the same style as MeasurePictureText. They do nothing when the box is empty or the link is unset, because the pointers default to nullptr and a headless build may leave them unset. Tests should check three things: the call with an unset link, the call with an empty box, and that a set link receives the exact text and speed.